When a batch observer throws from one of its callbacks during ProgramAll, the error must not leave any acceptor half written. Every run already under way should finish, the observer should hear nothing further, and the error should reach the caller only after every port is done and closed. Without that, a failing front end can leave acceptors in a broken state.

ProgramAll gives the observer its Progress and RunEnded calls on the calling thread while the PortWorkers drive each port, and the runs write into the bench's own state. If an observer throws partway, probably the exception either escapes while workers are still writing or keeps going with further notifications. Either way an acceptor can be left half written or the caller gets the error too soon. Cutting the runs off at the throw is the obvious alternative, but that is exactly what leaves an acceptor partly programmed. So I catch the observer's error, stop telling the observer anything, let the told runs finish, and rethrow once every port has ended. The dispatch in ProgramAll still needs a look to confirm where that catch belongs.

The test pins this down with two virtual acceptors, real PortWorkers and an observer whose Progress counts and then throws a std::runtime_error, while RunEnded only counts. ProgramAll must throw that runtime_error, and the count must be exactly one: no RunEnded and no Progress for the second port after the first throw. Each acceptor's report must then match the image within 2s rather than the 6.6 s a run takes, showing the runs had already ended before the throw reached the caller. Every port must also be closed within 2s. The test file needs stdexcept.